The fuzz harness for the screen requests hands every scripted instrument reply over whole and at once. Real instruments deliver a reply in several pieces spread over time, and sometimes so late that the wait times out. Those paths, partial text, reassembly and timeouts in the middle of a reply, are never fuzzed today. The harness should cut each fuzzed reply into pieces that arrive at fuzzed times. It also has to keep building now that the scripted backend header lives with the test doubles and the display colours type sits in the base namespace.

Right now the harness reads one arbitrary string per screen command (SP,1 to SP,3, IC, SC) and passes it to `device.answer`. The connection therefore always finds the complete reply waiting. Any bug in how `UsbConnection` builds up a reply across several reads, or in how it handles a reply that stops partway and times out, never gets exercised. The connection code has recently changed in how it handles read failures and over-long text replies, so I want the fuzzer to drive those paths as well.

I'll add a `pieces()` helper to the input reader. It takes one fuzzed reply and cuts it into 1 + byte() % 8 pieces. Every piece except the last is 1 + word() % 64 bytes long, and the last takes whatever is left. Each piece arrives word() % 5000 ms after the previous one, so the offsets add up. The loop stops once the reply is used up, which means an empty reply gives no pieces at all and a short one gives fewer than the count. That is fine. `substr` clamps an oversized length, so an early piece can swallow the rest without reading out of range. The delays are cumulative, so some replies should end up past the reply timeout while others arrive whole at time zero.

I'm assuming the scripted device's `answer` accepts a vector of `link::ReplyPiece` with a time and text. That belongs to the test double and needs a look to confirm. I also need to update the include to `doubles/ScriptedBackend.h` and change `render::DisplayColors` to `base::DisplayColors` in the icon panel call. The helper reads more bytes per reply than before, so existing corpus entries will decode differently; the fuzzer just needs to rebuild its corpus. Nothing here asserts behaviour. The goal is that no cut or timing reaches a crash or a failure other than the link errors the harness already expects.